When a plot has thousands of series, every name tag gets a text picture, and all of them are kept in memory with no limit. The cache should stop growing at a memory budget and make the rest fresh for each frame. The canvas also needs a bound on a tag's picture size that can be known without laying the text out, so it can plan around tags cheaply. Tests should check that every picture stays within that bound.

At present the text pictures cache adds an entry for every colour, width and text it is asked for, and end_frame drops the entries a frame did not use. A plot with many series shows a tag for each one, so a single frame can fill the cache with many large images. I want to count the bytes the cache keeps and, once a budget is passed, hand back a picture that is made for that one call and not kept. That means the promise about how long a picture stays valid becomes "until the next call". I also want most_size to give an upper size for printable ASCII text cut to a width, without any layout work. It allows a pixel of slack in each direction, because the cut is measured in whole pixels.

In the test file, I'm adding a case for a register-like name cut to a width (reg_c350 at 197), next to the existing ones. For every case where most_size gives a value, the test should check that the advance is no more than its width. It should also check that the image, minus its two padding pixels, fits within the promised size times the device pixel ratio. Uncut grid labels get no promise, so the check skips them. A plot-level test should also compare the canvas with every item drawn in order.